The benchmark's per-cycle allocation count is too low because it misses heap allocations that bypass C++ operator new. Eigen's dynamic-size matrices allocate through malloc directly, so their allocations never appear in the total. The count should include every heap allocation the program makes, whatever route it takes, so that the per-cycle figure can be trusted when hunting for avoidable allocations.

Today the benchmark replaces the global operator new to bump allocation_count, then forwards to std::malloc. Matching operator delete overloads call std::free, and they sit inside a pragma that silences GCC's -Wmismatched-new-delete. The gap is that anything calling malloc, calloc or realloc itself is invisible. Eigen's dynamic matrices do exactly that, and they are probably common in the model and play code. Adding more operator new overloads (aligned, array, nothrow) would not close this gap, because the allocations never go through new. The counting has to happen one level lower.

I plan to define malloc, calloc and realloc with extern "C" linkage, count inside each, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I declare those myself. This is glibc-specific, and the comment needs to say so. The default operator new in libstdc++ probably ends in malloc, so plain new is still counted once I drop the replacement. Dropping it also removes the delete overloads, the pragma, and the <new> include. free stays uncounted, as it was before. realloc counts every call, including a shrink or a realloc(nullptr, n), which is acceptable for a rough per-cycle figure. A test should check that a loop creating a dynamic Eigen matrix raises the count, and that a plain new still does too.